Storing a run's key means reading every temporary file back through its descriptor to hash it with SHA-256. That is a second pass over bytes that were just written, and the temporary has to stay open read-write. The digest should instead be taken as the bytes are written, using a faster hash. Keys stored by earlier versions must still be checkable.

Today `Ficheros::Sha256(int fd)` preads the whole file from offset 0 and hashes it. `Temporal::Huella` calls it on the temporary's own descriptor, which is why `Crear` opens with `O_RDWR`. `CambiosPendientes::HuellaDe` calls it again when it looks for a run's files under their names. Large writes therefore cost a full extra read. I am replacing that with an incremental digester, a small class over libsodium's BLAKE2b-256, and `Temporal::Escribir` feeds it each chunk as it is written. Its state lives in an aligned byte buffer so the header needs no sodium include, with a `static_assert` on size and alignment. `Resultado` finalises a copy so more bytes can still be added. Digests get a "blake2b:" prefix so new keys can be told from old bare-hex SHA-256 ones.

`DigestoDe` takes the stored digest as its `como` argument and hashes with the matching algorithm. It also takes over the open, `O_NOFOLLOW`, regular-file check and close from `HuellaDe`. `Escribir` stops being const and gets a `digerir` flag for callers that set the digest themselves. The temporary can then open write-only.

Tests should pin down three things. The digest of the written bytes must equal `DigestoDe` of the file. An old SHA-256 key must still match its file. A missing file or a non-regular one must yield an empty string.